While the engine starts, the rendering library writes its own lines into the program's output, mixing with what the program itself produces. Those lines should stay out of that output for both the no-op and the OpenGL backends, so the output stays clean and usable.

Today init calls filament::Engine::create directly in both branches. For the no-op backend that happens once engineLibrariesLoad(false) succeeds. For OpenGL it happens once the DisplayProbe opens. Whatever the engine prints during creation lands straight on our streams. I want a scoped object that sets those lines aside on construction and puts the streams back on destruction. It should wrap only the create call in each branch, not all of init. That way our own messages still get through, such as the failure path when engine is nullptr. The restore also runs when create returns null.

In the OpenGL branch the guard is built after the probe and so is destroyed before it. The probe's connection still stays open until create has returned, as the comment requires. Lines that the driver thread prints after create returns would escape the scope, and that still needs a look. The new header and its implementation must also be added to the build. A test should check, for each backend, that nothing from the engine appears in our output after init, and that our own failure message still appears when creation fails.